Widget tracking output uses the same light-blue console colour in several places, but each file declares its own copy of that colour, sometimes under a different name. The debug overlay also keeps private copies of common colours like white, gold and grey. These should come from one shared place, so tracking messages stay consistent and a colour change is made once.

Right now ActivatableWidget's Activate prints its tracked-widget message with a file-local TRACKING_COLOR of {128, 128, 255, 255}. BaseWidget's state, enabling and focus messages declare the same value under the same name. The animation tracking code declares it again as ANIMATION_TRACKING_COLOR. The overlay renderer keeps its own LIGHT_BLUE with those components too. Each is a separate constexpr in an anonymous namespace, so nothing stops them drifting apart. I'll put a shared WIDGET_TRACKING_COLOR in a new Debugging/WidgetDebugColors.h header, include it in each of these files, and delete the local copies. The overlay's generic WHITE, GOLD and GREY move into that header as DEBUG_WHITE, DEBUG_GOLD and DEBUG_GREY.

I'm prefixing the names rather than exporting bare WHITE or GREY because the header gets included across several translation units, and generic names there could clash with other local constants. LIGHT_BLUE, DARK_GREY, GREEN and CLIENT_TRACKING_COLOR can stay local for now. The printed RGBA values, the message texts and the tracking conditions do not change. A reasonable check is that a build succeeds with no leftover references to the old names.